Pointing a CLI stamp verb's output at an existing device or FIFO does not stop the command. It goes ahead and, through an atomic rename, would replace the node itself. Such an output should be refused before any work begins, with a clear message saying the path is not a regular file. A missing file or an existing regular file should still be accepted.

Right now `requireFolder` only checks that the output's parent folder exists (or that the path has no folder). It returns true no matter what sits at the path itself. A FIFO or a character device there passes the check. The command then does its work and fails only when the atomic writer reaches it, or, where the writer is not guarded, replaces the node. The stamp picture code is gaining the same early kind check, and I want the CLI check to match it: refuse early, before asking for a password or rendering.

I keep the folder check and its `noSuchFolder` message as they are. After it I call `std::filesystem::status` on the file, which follows links, so a link to a FIFO is refused too. If something exists there and is not a regular file, I report `t::notAFileToWrite`. I take its reason from `regularFileProblem(file, UINTMAX_MAX)`, so the wording matches the writer's own refusal, and the huge limit keeps size out of it. This means adding the `notAFileToWrite` text if it is not there yet, plus the `<cstdint>` and regular_file includes. A folder at the path is also refused here; I need to check that `regularFileProblem` gives a sensible message for it. Tests should cover a FIFO, a link to a FIFO, a missing file and a regular file.